A head that lays tube rings during a frame can disturb the scene's meshes when those meshes are still the display's current buffers, so the scene's box may stop drawing correctly. Writing rings must leave the scene's buffers untouched, and the scene test should prove this.

The existing scene test renders the box, samples the middle pixel at (48, 32) and checks that a second frame reproduces it. No frame in it makes a head write geometry, so nothing covers ring writes that happen while the scene's meshes are still the display's current buffers. My guess is that the ring upload goes through whatever buffer is current, or rebinds the buffer and does not put it back. Either way the box's vertex data or its binding can be left wrong for the next draw. The fix belongs in the ring-writing path: it must leave the display's current buffers as it found them. I still need to check exactly where the tube uploads its vertices.

For the test, I trigger "lofter" on head 0 and run frames at 0.5 and 1.0. Asserting that head 0's vertex count exceeds 26 shows that rings really were written. The middle pixel must then still equal the earlier sample. An exact match is fair because the lights sit behind the face's plane, so only ambient light reaches the face at any time.